When a second start of the program hands a silent command line, such as a scripted snapshot, to the instance that is already running, the second process learns only that the instance took the message. It never sees what the command logged or printed, nor how it ended, so scripts cannot rely on its exit code or output. The wanted behaviour: a forwarded silent command reports back to the waiting sender the lines it logged and printed and its exit code. For a snapshot, that report comes once the snapshot has actually finished, so the sender behaves like a run without an instance.

Today HandleForwardedCommandLine takes only the InstanceMessage. OnInstanceConnection answers the pending message with AnswerInstanceMessage, and when it was accepted it passes on just pending.message. DispatchCommandLine then runs with m_commandExitCode as its exit-code slot, and the connection to the sender is gone. So the sender cannot get an exit code back, and a failed forwarded command only leaves its code behind for the end of this process, and only until a later command overwrites it.

My fix is to pass the connection along as an optional UniqueFd that is empty by default, so existing callers still compile. When the connection is open, I wrap it in a private WaitingSender struct that holds the connection and an InstanceCommandResult collecting lines. A member pointer, m_reportTo, names the sender of the command currently being carried out. Log consults it to copy each new entry, formatted as it would be printed, into the result as a standard-error line. I prefer this to changing DispatchCommandLine's signature to return output, because commands already log through the host. The dispatch now gets a local exit code, and m_commandExitCode is set only when that code is nonzero, so a failure still survives for the end of the program.

Snapshots are the hard part, because the command returns as soon as the job is queued. RequestSnapshot therefore stamps a non-interactive job with a fresh requestNumber when a sender is listening, and it records that number in m_queuedForReport only if the job was really queued. If the dispatch succeeded and something was queued, the WaitingSender moves into m_sendersAwaitingSnapshots, keyed by that number. HandleSnapshotFinished looks the sender up, points m_reportTo at it while it logs the report lines, and adds the snapshot id as a standard-output line on success. It then answers with SnapshotExitCode. A cancelled job is not answered: dropping the sender closes the connection, and the sender then takes the snapshot itself. For the same reason, ExitInstance clears the map. AnswerSender needs no instance, so it can be static.

Other code has to change along with this. InstanceMessage gains a flag saying the sender waits. AnswerInstanceMessage has to keep the connection open for such a sender. SendInstanceCommandResult and a result-aware SendToRunningInstance are needed, together with a new Interrupted outcome. I also still need to check that the snapshot job and SnapshotOutcome carry requestNumber through the task queue.

Tests should pin down several things. A forwarded failing command returns its logged lines and its nonzero code. A forwarded snapshot is answered only after it finishes, with the id on standard output. A cancelled snapshot, or an exit while a snapshot is pending, closes the connection with no result. A sender that did not ask to wait is unaffected, and interactive snapshots get no request number.